Spawning particles into a full pool is wasteful. Right now every spawn walks the whole particle array looking for a free record, even when every record is taken. In fights that keep the pool full, that is a pointless scan of the entire pool on every emission. A spawn into a full pool should give up straight away, without drawing random numbers or touching any record. Records that end must become available again, taken first-free-first. Clearing the effect pools must leave nothing counted as in use.

At present spawnParticles works out the count from the definition and then loops over all PARTICLE_POOL_SIZE records. It skips any whose definition is not -1 and starts particles until it reaches the count. Nothing records how many particles are live. So when the pool is full, the loop still reads every record only to find nothing. Particles end in updateParticles simply by having definition set to -1, and clearEffectPools resets each record.

I'll keep an in-use count next to gParticles, as the effect objects and pickups are getting. spawnParticles returns at once when the count is at the pool size. Each start increments the count. Every place that now writes definition = -1 in the update instead goes through a small helper that also decrements. Keeping the plain scan and adding an early exit on a full pool is much cheaper than keeping a free list, and it leaves the first-free-first order unchanged, which existing behaviour and tests depend on.

The count can drift. Tests fill records by hand without counting them, so the decrement must stop at zero. Going the other way, if the count reads low and a spawn walks every record without meeting its quota, then the pool really is full, so I set the count to the pool size at that point. To make that fallback reliable, the loop returns as soon as it has started the count it wants, and the code after the loop runs only when the scan found too few free records. clearEffectPools has to zero the count. Any other code that frees particles by setting definition to -1 directly probably needs to use the helper too, and I should check for it.

A test should fill the pool exactly, some with a short vanish time, and confirm the count equals the pool size. Then a spawn with spread enabled must leave gRandomState unchanged. After enough updates the short-lived ones end, and the count and live records should both drop by three. The next spawn should take exactly those freed trailing records, and clearing should bring the count back to zero. A longer fight test can check every tick that the counts match the records.